Text measurement in the Qt drawing context does not always match the text it draws. Text metrics, text extents, the background box behind TextOut, and the centring or alignment in DrawText are all computed from the font alone, without regard to the device being painted. On a QImage or another device whose resolution differs from the screen, text can be misplaced, its background box can be the wrong size, and layout code gets wrong sizes. Measurements should match what the painter actually renders on its current device.

Today GetTextMetrics, GetTextExtent, TextOut and DrawText each build a QFontMetrics from m_painter.font(). A QFontMetrics built from a bare QFont probably resolves against the default (screen) font resolution, not against the painter's target device. When the context paints into a QImage, or any device whose logical DPI differs, the height, maxWidth and horizontalAdvance values can differ from the glyphs the painter lays down. In TextOut that mismatch changes the rectangle passed to FillTextBackground. In DrawText it shifts the x offset used for centred and other aligned text.

The fix is to ask the painter itself with m_painter.fontMetrics(), which measures the current font as the active device sees it. I could instead build a QFontMetrics(font, device) from m_painter.device(), but fontMetrics() is shorter and says the same thing. It does need an active painter, and that already holds wherever these methods draw. GetTextMetrics and GetTextExtent are const, and calling fontMetrics() on the member painter works there too. All four call sites should change together so that metrics, extents and drawing agree. While editing nearby, I also join the wrapped `area` declaration in Arc onto one line. That is purely cosmetic.

The pixel tests no longer construct QFontMetrics directly, so their include can go. A useful check would paint text on a QImage and confirm that GetTextExtent matches the inked width, or that the TextOut background box matches it. Ideally that check would also use an image whose DPI is not the default.